When a project has no wiring at all and is played with "show only wired points" on, playback today shows nothing but grey grid lines on black. The whole animation vanishes. An unwired project should play every point in its own colour, the way it appears while editing. Hiding unwired points only makes sense when some points are wired, so the option should apply only to wired projects.

Today the canvas in playback with setPlayShowsWiredOnly(true) hides every point that is not wired. A document with no wiring therefore renders as just kBlack and kGridGrey, and the existing test unwiredDocumentPlaysAsGridLinesOnBlack pins exactly that: the set of pixel colours is those two and nothing else. The cause is that the wired-only choice is applied regardless of whether the document has any wiring. I want the view to decide whether unwired points are hidden from both the setting and the document, and to expose that decision. The test can then ask the view directly through a query such as hidesUnwiredPoints(). An alternative would be to have the playback controller skip setting the option for unwired projects, but that spreads the rule across callers. Keeping it in the view also means renderImage and the live paint agree.

The wired case must stay as it is, so playbackDrawsOnlyWiredPoints keeps passing unchanged. In the renamed test, with the option on for the fixture's unwired document, I check that hidesUnwiredPoints() is false. I also check that the middle of each cell, x from 0 to 3 and y from 0 to 2, shows cellColour(x, y), so real colours come through rather than black. The shell-level playback tests cover the unwired project and the demo with its wiring, and those still need a look alongside this.